The code still mixes naming styles. Free functions like the status-reply wait and the status query use leading capitals, and the stop signal type carries a stray "T" prefix. All of this should follow the project's lowerCamelCase convention so that call sites read consistently and new code has one style to copy.

This file has one function, WaitForStatusReply. It re-creates the client's socket so that a late reply to an earlier query is never read. It then runs QueryStatus off the UI thread through RunOffUiThread, passing a TStopSignal, and keeps the bytes only when the result is ok. The behaviour is fine; only the names are out of step. The protocol headers are moving to lowerCamelCase (queryStatus, rconQuery, cleanReply, parsePort), and the stop signal type is becoming StopSignal. TStopSignal's eventfd-based implementation is leaving the UDP source and probably lives elsewhere now, which still needs a look. I am only renaming here, to waitForStatusReply, runOffUiThread, StopSignal and queryStatus. I am not restructuring, because that would hide real changes inside a mechanical one.

Every caller of WaitForStatusReply and of the other renamed functions has to be updated. So does the header declaring this function, along with any comments that still say "SendRcon" or "CleanReply". A build is the main check here. Existing tests should still pass unchanged apart from the names, especially the cases where the query is stopped early and the reply is empty.